A journal row now has a key column after the PDF name. Code that still treats the row's last cell as the PDF name therefore reads the wrong value. Waiting rows need to give their PDF name and their key from fixed columns. Without that, a kept protocol is matched to the wrong file.

PendingRow holds a waiting journal row. Its PdfName() now returns cells.last() and is empty when there are no cells, because until now the PDF file name was the final column. The journal header is growing a "Nyckel" column after "PDF-fil". With that column in place, last() would return the key and not the file name. The tests elsewhere already index rows by archive::PdfColumn and archive::KeyColumn, so those constants probably live in Journal.h, and this header should include it.

Rather than counting from the end, I read cells.value(PdfColumn) and add Key() reading cells.value(KeyColumn). QStringList::value gives an empty string on a short or empty row, so a damaged waiting row still yields empty and does not crash. I also update the comment on cells. Whatever else reads the PDF name from the row's end, such as the attempt renaming that rewrites the name cell, needs a look. Tests should check that a waiting row written with a key still reports the right PDF name and key.